Notification responses carry the devices a process was using as raw strings. The handler checks those strings and then keeps passing plain text along. The "always allow" and "block" paths therefore work with untyped text, and blocking turns each string back into a device type with an unchecked dereference, trusting that an earlier check still holds. The devices should become typed once, at the point where the response is read, and stay typed from then on. That keeps the block path safe from ever dereferencing an empty lookup. There is also a stray, stale comment above the response parser that should go.

Today `responseDevices` reads `devicesKey` from the response's user info. It accepts a string list or a variant list and rejects any item that is not a QString or that `deviceTypeFromRawValue` does not recognise. An empty result also yields nullopt. On success, though, it returns the raw strings as a QStringList. So the parse result is thrown away and only the validation survives. Everything downstream is plain text: `handleNotificationResponse` joins the strings with " and " for its device text, `addAlways` logs the join and adds each raw string to `allowedApps_`, and `block` converts every string again with `*deviceTypeFromRawValue(device)`. That dereference is correct only because of a check made in another function.

The fix is to return `std::optional<QList<DeviceType>>` and append the parsed value itself. I fold the type test and the lookup into one optional. A non-string item gives nullopt without calling the lookup, and an unknown string gives nullopt from it. Either way, one `if (!device)` rejects the item. The rules for what counts as a valid list do not change: the same two container types are accepted, a bad item still fails the whole list, and an empty list is still rejected.

With typed devices, the private signatures of `addAlways` and `block` change to `const QList<DeviceType>&`, in the header as well. `block` loses its conversion loop and passes `devices` straight to `suspendedProcesses_.suspend`. For text, I use the file's existing helpers rather than joining by hand. `deviceListText` already joins `deviceTexts` with " and ", so the logged device string in the handler and in `addAlways` reads as before, assuming `deviceTexts` maps each type back to its raw value. That round-trip still needs a look. `addAlways` then iterates `deviceTexts(devices)` to call `allowedApps_.addApp` with the same strings as before.

I considered keeping the strings and only making `block` check the optional before dereferencing. That would leave two parses of the same data and a branch that can never run. Parsing once at the boundary is simpler, and it puts the type system behind the invariant. The orphaned comment about "seconds since 1970" sits above `responseDevices` and describes nothing there. It goes, and the remaining comment is reworded to say the function returns devices.

Edge cases stay as they were. A variant list holding a non-string, such as an int, is rejected, and so is an unknown raw value, an empty list, or a value of some other type. Duplicates are not removed, neither before nor after. The pid guards in `addAlways` and `block` are untouched.

Tests should cover several things. A valid response with camera and microphone should produce the same log text and the same `addApp` calls as before. A block should suspend the process with the device types in order. A list containing an unknown value or a non-string item should produce the "Missing user info" log and no action. An empty list should be rejected.